The "save active playback" menu command only works when a video window has focus. It saves only that one video, and data playbacks are left out. Saving the active playback should be handled for the play group as a whole, next to the other group save commands. The command should act on whichever playback is on top, so it behaves the same no matter which window has focus.

Right now the video view owns command 32808 through its kSaveActivePlayback enum entry. OnSavePlayback calls m_source->SaveAs(0) when the source exists, is open and is not already saving. OnUpdateSavePlayback enables the item under the same condition. The measurement view is about to route 32808 itself, along with the data-playback, device-memory and project-session saves. A view-level handler is probably reached first in command routing whenever a video view is active. If I left it in place, it would shadow the group handler and keep the old single-video behaviour. So I am removing the enum value, both declarations and their message-map entries rather than forwarding them. Forwarding would leave two owners for one id.

The "not while saving" guard has to live on in the new update handler. I still need to check that it does. A test should pin down three things. With a video view focused, 32808 reaches the group-level handler. The item is disabled when no video is on top or a save is running. Nothing in the video view refers to the removed enum any more.